The game flow quits the run by calling a static on the application class, so it cannot be built or tested without that concrete application. Its quit request should go through whatever application it runs in. Without one, quitting should simply end the session's states.

Today AGameFlow::requestQuit calls XKApplication::requestQuit directly, so the game flow depends on the platform application and its static quit flag. The application now implements a small host interface, XKAppHost, through which the game reaches the application's quit and sleep-each-frame flags. I want the game flow to hold a non-owned XKAppHost pointer that it gets at construction. I forward-declare the class in the header and let the source include the host header in place of the application one. A global lookup would bring back the hidden coupling I am removing, so I pass the host in explicitly.

The default argument is null, so a game flow built without a host still works, and requestQuit then does nothing to any application flag. A test should build an AGameFlow with a fake host and check that requestQuit reaches it. It should also confirm that a game flow without a host can call requestQuit safely. The code that creates the game flow probably needs a look so that it passes the application as the host.